The skinned menus keep the items they turn owner-drawn in one process-wide list. Every skin manager shares it, so one manager can measure or draw another manager's items. Each manager should keep its own saved items for the menus it has open.

Today the menu code keeps a file-level `g_items` vector. `Convert` pushes each item it makes owner-drawn into it. The `OwnerDrawn` scope pops back to its starting size and restores the type of each item whose menu still exists. `FindItem` searches the whole vector when WM_MEASUREITEM or WM_DRAWITEM arrives. Because the list is global, the saved state is not tied to the `TSkinManager` whose forms and pop-ups are in use. `DrawSkinnedMenuItem` already takes the manager, so the item list should belong to it as well. I'll move the struct into the header as `SavedMenuItem`/`SavedMenuItems`, give the manager an `ownerDrawn_` member with const and non-const `OwnerDrawnItems()` accessors, and have `Convert`, `OwnerDrawn` and `FindItem` take the list explicitly.

`MeasureSkinnedMenuItem` then needs the manager too. `TSkinnedForm::OnMeasureItem` must pass `manager_`, and every other caller still needs checking. The stack-like nesting of `OwnerDrawn` scopes stays as it is: inner scopes restore their own items first, now on the manager's vector. A test should open a nested sub-menu, check that measuring finds items through the right manager, and check that the types come back and the list is empty after closing.